The sandbox entry points disagree about which roots they accept. Building a sandbox rejects "/" (including spellings like "//") with its own message, but adding a release or an instance to a sandbox only checks for an absolute path without dots. That means "/" gets through and the product layout is written into the real filesystem root. Their single combined error message also differs from the one the build gives. All three entry points should accept the same roots, reject the same ones, report the same reasons, and wrap up failures the same way.

Today SandboxBuild checks its root inline. It rejects a null or relative path, then a path with a dot, then trims trailing slashes and rejects a result of "/", each with its own message. SandboxAddRelease and SandboxAddInstance go through a local StartBuilder instead. That helper checks only the first two conditions, under one message ("the sandbox root must be an absolute path without dots"), and it never rejects "/". A local Finish turns a false result into either the builder's error or "cannot lay out <root>". The same logic is inlined again in SandboxBuild. The cause is plain duplication that drifted apart.

I could just add the "/" test to StartBuilder, but that would keep two copies that can drift again. The checks belong to the builder itself. So I give Builder a Start that validates the root, trims trailing slashes, stores the result and fails with the precise reason. I also give it a const Finish that does the error wrap-up. SandboxBuild and both Add functions then call these. The header comment on Start keeps the reason dots are banned: backup names are formed at the first dot of a whole path. In this file, the release bounds check (1 to 3) is repeated in both Add functions, so it folds into a small StartRelease that calls b.Start first and then checks the release. That keeps the old order, root first and release second.

The edge cases are a null root, a root made only of slashes (which trims to "/" and must be rejected), and a root with trailing slashes that should trim to a usable path. Release 3 in SandboxAddRelease still returns 1 with nothing laid out, but only after the root has been validated. Inside Finish the parameter named error shadows the member, so the member must be read as this->error. Any callers or tests that match the old combined message probably need a look.

Tests should check that SandboxAddRelease and SandboxAddInstance reject "/" and "//" with "the sandbox root must not be /". They should check that a relative root and a dotted root each give their separate message. Releases 0 and 4 should still fail with the releases message. A root like "/tmp/x/" should be trimmed and laid out normally.